Reminders live only in the local store. There is no way to keep them in step with a CalDAV calendar, so changes made on a phone or in another calendar program never reach this program, and the reverse is also true. A two-way sync with one calendar is wanted. It needs its own persistent state so that repeated passes can tell what changed and where.

The schema header already has statement lists such as calendarTableStatements, each made of CREATE TABLE IF NOT EXISTS so it can run on any open. I am adding a similar list for sync state, meant to be created the first time a sync runs and not on every store open. sync_calendar keeps the calendar URL, the sync token from the last pass, and an etags_only flag for servers that cannot do sync-collection. sync_events keys on the event UID. reminder_id is nullable because some events, repeating ones for example, make no reminder here. href is UNIQUE so a server removal maps back to exactly one row. It also stores the etag, a fingerprint of the reminder's fields at the last agreement, and the last-seen ics text.

I compare against the fingerprint rather than a dirty flag because other programs can edit the database file directly. Keeping the ics lets a local edit preserve properties we don't model. Tests should check that the statements run twice without error, that a NULL reminder_id is accepted, and that a duplicate href is rejected.